The player profile's game log lists each game's date, opponent and the player's stat line. It does not say whether his team won or lost, or whether he played at home or away, so a user has to open every box score to find out. The log should show the result and the home/away place for each game, as the player stats page's game log already does.

Today ProfileQueries::gameLog joins sched, db1 and the season's player table. It returns the stat line and ends with GKey, and the callers find the key by taking the last field. To show a result I need both teams' final points. Those live in the season team table, so gameLog has to take that table's name as well. I join it twice, as i for the player's team (STEAMADR = PTEAMADR) and as j for the opponent (STEAMADR = WTEAMADR), both matched on TGkey = Gkey. After GKey I add i.sFnl, j.sFnl and Abs(ATEAMADR = PTEAMADR), which is 1 when he was the away side. GKey then sits at column 16 and the row has 20 fields.

Once columns follow GKey, "last field is GKey" no longer holds. The profile window and the tests must look the key up by name. ProfileModel passes SeasonTeamTable and reshapes the raw scores into the W/L and @ columns. The window gets those two columns and has to fit them in: I narrow the made-attempted columns and widen the grid. Tests should pin the field count at 20 and check that column 16 still gives the keys 3, 6, 7 and 8. A player who never played should still give an empty log. The round-trip query list should use the new signature.